When the registry refuses the hotkey bindings through every try at Outlook's start, the user's keyboard shortcuts stay silent for the whole session and nothing says why. A bound shortcut should start working from its first press once the registry answers. If the registry is still refusing, the press should be logged, naming the key.

Today KeyboardProc looks the pressed key up with Hotkeys().FindByKeys. That lookup only sees what LoadFromReg read at the start and the hotkeys added since. If LoadFromReg hit a held registry key past every try, the collection stays empty, so every press finds nothing for the rest of the session and nothing is logged. I want the hotkeys collection to remember that it is unread and try the read again on demand. The collection should also keep any hotkeys made in the meantime. That read-again call belongs in CHotkeys. The keyboard hook only triggers it and reports the outcome.

I only call it for key shapes a binding can take: Ctrl held, exactly one of Alt and Shift, and a letter A–Z. An unrelated press never touches the registry. If the read still fails, I build a CHotkey from the pressed key and log its DisplayKeyName, so the key is named. Then FindByKeys runs as before. The test should run LoadFromReg under refusals lasting kHeldTries and one more, and check that the first Ctrl+Alt+K press still runs the template. With refusals held through the press, nothing should run and "Hotkey Ctrl+Alt+K not served" should be logged. A later press, once the registry answers, should serve it.